Shortened labels decide where to cut by counting UTF-8 code points with their own hand-written byte check, apart from the shared text-measuring helpers. Truncation should measure and cut text the same way as the rest of the output, so lengths agree everywhere.

Right now `Shorten` walks the bytes itself. It treats any byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number `limit`, it cuts there and appends an ellipsis. Otherwise it returns the text untouched. That duplicates the code-point logic the shared text-width helpers already carry, so the two can drift apart. I would rather have one place that decides what a "character" is. The new version first asks the shared width function whether the text fits within `limit`, and returns it unchanged if so. Otherwise it takes the helper's first `limit` characters and adds the ellipsis. The comment above `Shorten` still describes code points; I need to check that this matches what the shared helpers count, or update it.

The behaviour I want a test to pin down is the boundary. Text of exactly `limit` characters comes back unchanged. One more character gives `limit` characters plus the ellipsis. Multibyte characters are never split mid-sequence. Empty text and a zero limit need cases too. A non-empty string with limit zero should reduce to just the ellipsis, as it does today.